Every caller of a run still has to fill in a scratch folder in the run's file set, and the header says parallel runs need their own scratch folders. The run should need only its input and output files, so callers no longer name a scratch folder.

Today RunFiles carries scratchFolder next to input, report, plot and monitor. The header comment ties parallel runs to each having its own files and scratch folder. Every caller I know of sets scratchFolder to the folder it was given, which is not always where the outputs go. That covers filesFor, readControlFile, the test helper runEngineOn and the fuzzer. So the field adds nothing a caller chooses on its own, and it asks for a folder the run probably no longer writes into. Keeping it and ignoring it would leave a misleading knob, so I remove the member and rewrite the header sentence so that parallel runs only need their own files.

Every assignment to files.scratchFolder has to go, or those callers stop compiling. Any engine code that still reads the field needs a look so that it stops. In the fuzzer, the comment on RunFolder::clear should stop mentioning scratch files. A test should confirm that a run completes, with its report ending in "END OF ANALYSIS", when only the four paths are set.